The test that checks `-u` can tell which of two files is newer when their modification times are less than a second apart is unreliable on Windows. The test sets sub-second times through the standard library, but on that platform's build only whole seconds are set. Both files then end up with the same time, and the test cannot distinguish the cases it means to cover. The test should set the intended sub-second times on every platform, so it actually verifies the sub-second comparison that authors rely on when updating.

Right now `UpdateTellsTimesApartByLessThanASecond` writes the source and the output for each case. It takes the source's last write time, floors it to whole seconds with `std::chrono::floor`, and sets each file's time to that second plus a per-case millisecond offset through `fs::last_write_time`. That works wherever the standard library passes sub-second precision through to the filesystem. On Windows, the standard library of the build sets whole seconds only. So offsets below a second collapse onto the same instant, and the expectation about which file counts as newer no longer tests what it claims.

I want to keep the portable path for non-Windows and move the time setting into a small helper, `set_times_in_one_second`, that takes both paths and both offsets. That way the test body stays one readable line. On Windows the helper calls the system directly. It opens each file with `CreateFileW` using read and write attribute access and permissive sharing, reads the first file's current write time with `GetFileTime`, and truncates it to a whole second. FILETIME counts in 100 ns units, so a second is 10,000,000 units and a millisecond is 10,000. It then writes the base second plus the offset back with `SetFileTime`. The base second is taken once, from the first file, and reused for the second file, so both land in the same whole second, as the old code did by using the source's time for both. I considered adjusting the standard call with rounding tricks, but if the library drops the fraction, nothing on that path can restore it.

There are a few details to get right. `windows.h` has to be included with `NOMINMAX` defined, or its `min`/`max` macros break `std::` code elsewhere in the file. The handle is opened with the wide-character API on `fs_path(path).c_str()`, which on Windows yields a wide string. Inside the lambda I use `ASSERT_NE`, which only returns from the lambda, so a failed open skips that file instead of dereferencing a bad handle. The setter uses `EXPECT_TRUE` and then closes the handle, so a failure is reported without leaking it. The offsets are non-negative milliseconds, and the cast to unsigned relies on that.

The test itself keeps pinning down the same behaviour. For each case, `-u -v` either converts the source, reporting "source -> output", or reports it as up to date, depending only on the sub-second ordering. The helper only ensures those times really reach the disk on both platforms.